The start-up probe measures the program only up to its first painted frame and the events pending at that moment. The main window's pages are still being built after that point, so the peak memory it reports understates what the program holds a moment after start-up. We also can't tell whether the event loop stays responsive while those pages are built. The probe should also report when a posted event is answered, and when every page is built, together with the longest turn of the event loop. Memory should be taken only after all pages exist.

Today the probe creates a FirstFrame, opens the program, takes the main window from glavniProzor, waits for the frame, processes pending events, prints "settled", and then goes on to the optional " SVI " press and the peak-memory line. Pages that are built later are probably still unbuilt at that point. The memory figure therefore describes a half-built window, and nothing measures how long the event loop stalls while the deferred work runs. FirstFrame is the shared helper that produces "exposed" and "shown", so "answered" and "built" belong there too. I'll give it a predicate for "everything is built". For the probe that predicate is the window being non-null and DeferredBuild::allBuilt(window). The probe then calls waitUntilBuilt before the memory step and before the svi step.

One ordering point matters. FirstFrame is constructed before the window exists, so the lambda must capture `window` by reference and test it for null, and `window` has to be declared ahead of the frame. Stopping at "settled" with a separate wait keeps the existing figures comparable. A failed wait returns 1, the same as a failed first frame. The floor program has nothing deferred, so its wait simply ends once the posted event is answered. The figures harness, whose child-reading code is moving into a shared place, must parse the new lines. A check should confirm that "built" follows "settled", carries a longest-turn value, and that peak memory is printed only after it.